When a preset slot file is a symbolic link to a file stored elsewhere, saving the slot should write into the file the link points to and leave the link in place. Saving must not replace the link with a regular file, so slots kept in another folder through links keep working.

Today file_write_atomic builds its target from the path exactly as given. The temporary file is made next to that path with mkostemp, and it is probably then renamed over the target. When the slot path is a symbolic link, the rename swaps out the link itself. The slot turns into a plain file in the presets folder, and the file the link pointed to never gets the new data. My fix is to resolve the path with realpath first and then work on the resolved target. That way the temporary is created in the real file's folder, the rename stays inside one directory, and the link is left alone. If realpath fails, for example because the slot doesn't exist yet, I fall back to the original path, which keeps the current behaviour for new files and for bad folders. That needs climits for PATH_MAX and cstdlib for realpath.

The test places a junk file in a separate "kept" folder and links slot 2 to it. After saving, it checks three things: the slot is still a symlink, the linked file holds the full 4756 bytes, and slot_load reads it back. The nonexistent-folder case that follows should still report "cannot save to file."